A search on item columns that also filters on header boxes (header texts or dates) is slow on a large archive, and the results list waits on it before it shows anything. Searches of that kind should find their lines by the header conditions first rather than by walking every line from the first key. That way many-certificate lists open quickly and can be counted and read a part at a time.

Today keyQuery builds its FROM clause as the detail fold aliased d, then JOINs the header fold hf and/or "Header" h on FormIndex. When the keys are read in order, the planner tends to drive from the detail lines and walk them from the first key on, checking each against the header conditions. That is costly when the header boxes are selective and there are many lines. Results are probably now being read in parts, in ascending key order, so the cost of that walk matters more. I want the header tables to lead. So I list them first, with the detail fold last, and join them with CROSS JOIN. The FormIndex equalities move into the WHERE conditions. On a file-based engine CROSS JOIN keeps the tables in the order written. On a server it is an ordinary join, so nothing breaks there. Adding hints per engine would tie this code to one dialect.

Edge cases: with no header conditions, only d remains and the query is unchanged in effect. With both header tables, the order is hf, h, d. The SELECT still returns one d."FormIndex" per line, unordered. A test should check that a header-plus-item search still returns each matching line's key exactly once, the same as before.